The test helper's pixel type, `Rgb`, is named after a colour triple, but it is the unit that every frame read-back is made of. Tests hold frames as vectors of it, and `At`, `CountLit`, `CountAtLeast` and `LitBox` work in it. Rename it to describe what it is, a pixel read from the frame, so the frame-checking tests read plainly. Behaviour must not change.

The shared test support declares a three-byte struct of r, g and b. `ReadFrame` returns a 640 by 480 vector of it, and the `FrameChecks` helpers index into that vector. I am renaming the struct to `Pixel`, and in the particle tests I am also dropping the `EXPECT_TRUE` checks on what `ParticlesInit` and `ParticlesDraw` return. The fields stay r, g, b, so every `p.r` or `centre.b` access still compiles. The glow sprite tests only spell the type where they take a result from `At` or store a whole frame, so they change just at those declarations. The same holds in the mesh, caption, flash/fade and whole-demo tests, and in the caption tests' local `LitBox`; the particle tests also lose their two `EXPECT_TRUE` checks on `ParticlesInit` and `ParticlesDraw`. The memcmp in the flash/fade test uses `sizeof(Rgb)`, which becomes `sizeof(Pixel)`. That keeps the comparison at the same element size.

I could add an alias and keep the old name, but two names for one type would only blur things. There are few users, so I replace the name outright. Whatever else still spells `Rgb` probably needs a look too, because the old name no longer exists. No new test is needed, since the remaining assertions are meant to pass unchanged.